The toolbar layout helpers depend on the full slide class only to read a background slide's width and height when working out the reference size for fixed button positions. The layout code should need only a size. That keeps it apart from slide loading and lets it be tested without building a slide.

Today FixedLayoutReferenceSize takes a const CSlide* background. It first tries the page's "SlideSize" leaf and uses it when it gives two positive numbers. Otherwise it checks that the background is non-null, IsLoaded(), and that m_width and m_height are both positive. The include of slides/slide.h and the CSlide forward declaration in the header exist only for this fallback. I'll change the parameter to std::optional<QSize> slideSize. The fallback then returns slideSize when it is set and both sides are positive, and nothing otherwise. The page's SlideSize still wins first. The header comment should keep saying the size comes from the loaded background slide's header.

The "is loaded" check moves to the caller. Probably that is the toolbar dialog, which holds m_pBackground and must pass its width and height only when it is loaded, and nullopt otherwise. Tests should cover: SlideSize taking precedence, a positive slideSize being used, and a zero or negative dimension or nullopt giving nothing.